Every CLI command builds its CNorvaneDoc with no arguments, so each document stands alone and nothing ties the documents of one program run together. Commands should open their sound documents within a context that the caller supplies, so one run shares a single document setting across every command.

Today RunDetector, like the other command entry points, takes only the parsed Args. It default-constructs a CNorvaneDoc, opens the positional sound with OpenSoundArgument, and either plays it through the detector or writes output. Nothing passed in says which document context that document belongs to. The document class is probably gaining a constructor that takes a DocumentContext. If so, every place that creates a document has to be given one, and it should come from the caller rather than be made up locally.

So I give RunDetector a DocumentContext& parameter and build the doc from it. The argument checks before that point stay as they are. The same signature change goes to the other Run* functions and to the filter-design branch that opens a --sound file. The dispatcher that calls these functions, and their declarations, still need a look. A test should run detector, in both play mode and file mode, through a shared context and check that the output does not change.